Exporting a document to PDF over an existing file is unreliable when the disk fills up mid-write. Today the export can leave the earlier PDF cut short and unusable, and it may still report success, because the only check is that the resulting file is not empty. When an export cannot be written completely, the earlier PDF at that path should stay exactly as it was, and the user should get the usual "Impossibile scrivere il file …" error with a reason. This matters because a truncated PDF silently replaces good work.

Right now savePdf first probes the target by opening it in append mode, deleting it again if it didn't exist, and then points the QPrinter straight at fileName. Afterwards it only checks that QFileInfo(fileName).size() is greater than zero. QPrinter doesn't report failed writes, so on a full disk the printer overwrites the old file in place, and it can stop partway. The result is a truncated PDF where a good one used to be. The size check passes as long as any bytes landed, so savePdf returns true.

I'll have the printer write into a QTemporaryDir instead, to a scratch file named documento.pdf, and then read that file back. A complete PDF starts with "%PDF" and, after trimming, ends with "%%EOF". If either marker is missing, I report that the PDF wasn't written in full and leave the target untouched. If the bytes look whole, I hand them to SafeFile::write, which saveOdf probably already relies on. I'd still check that it replaces the file only after a complete write and fills in a reason on failure. The append-mode probe is then unnecessary, because SafeFile reports any problem with the destination itself. I'll fold the error formatting into a small fail lambda so every path produces the same "Impossibile scrivere il file %1: %2." message. If the temporary directory is invalid, I fail early. One edge worth keeping in mind: the scratch directory may sit on the same full disk, but the trailer check catches that too. Reading the whole PDF into memory is acceptable for documents of this size.

The test should save a PDF once and confirm its pages. Then it should save again under a 4096-byte FileSizeLimit and check three things: savePdf returns false, the error starts with "Impossibile scrivere il file ", and the file's bytes are identical to what was there before.